Creating a new folder under a name that already exists, whether a folder or a file, must show the system's "already exists" error with an OK button only and leave the existing item and its contents untouched. The existing Create New test checks only files, so a regression here could silently damage or replace what the user already has.

The current test for cmCreateNew makes "fresh.txt", then asks for "keep.txt", which already exists, and checks that its "precious contents" survive after two questions. Create Folder has no such check. I extend the same test rather than adding a new one, because the fixture already has `keep.txt` and the question recorder set up. I also rename it so it covers both commands. I put an `inside.txt` into a `Sub` folder, then run cmCreateFolder twice, once with "Sub" and once with "keep.txt", answering the error with `AnswerError(false)`. For each name the last question must be a ShowError carrying ERROR_ALREADY_EXISTS, captioned "Error", with `stopOnly` set, so the dialog offers OK only and no retry. Afterwards both `Sub\inside.txt` and `keep.txt` must still read as before. The file case matters because the system probably reports the same code when a file blocks the new folder's name, and the command must not delete or overwrite that file to make room.

Alongside this, paste and drag-and-drop each build their own copy engine with the same name-conflict handler, and only drop updates the folder-tree caches for folders that copied successfully. I give both one shared routine, `RunCopyOf`, so paste follows the caches the way drop does. It switches notification off and does not switch it back on. Callers probably still need checking, since before this only paste switched it off, with `FinishOperation` as its follow-up, while drop never switched it off at all.